The edit and receive dialogues each carry their own copy of address typing: hex-digit filtering, the five-digit limit, and backspace echo. Other dialogues also keep a private five-digit constant. A fix to address input should happen once and behave identically in every command.

Today EditDialogue::AddressKey and ReceiveDialogue::AddressKey both uppercase the key. They pop the last typed character and echo "\b \b" on a back key when something is typed. They append and echo a hex character while fewer than kAddressDigits are typed. Each file defines its own anonymous-namespace kAddressDigits = 5, and at least one more dialogue file keeps another copy. The two branches match line for line, so they can drift apart. I'll move the constant into the shared dialogue header and give the Dialogue base class a protected helper that takes the typed string and the key. Each AddressKey keeps its own Enter handling, because edit and receive parse and react differently (receive accepts an empty entry as 0), and sends every other key to the helper.

The behaviour has to stay exactly as it is. The back key is ignored when nothing is typed. Non-hex keys and a sixth digit are dropped silently. Digits are stored uppercased. The header now needs cctype and string. The other file must drop its duplicate constant but keep kStandardTekLimit. Tests should cover lowercase input echoing uppercase, the five-digit cap, backspace on an empty buffer, and identical echo in both dialogues.